All of the library's headers sit flat under jet/. That makes it hard to see which parts read, write, update, rebuild or test a database file. The headers are being sorted into per-area subdirectories, and this update test has to include them from their new locations so that it still builds.

This test file currently includes ten library headers by flat paths. They are checker.h, column_assignment.h, data_page.h, database.h, error.h, fixtures.h, long_value.h, row_codec.h, row_update.h and update_statement.h. The headers are moving into area subdirectories: read, update, format, database, base and testing. Once they move, the flat paths no longer resolve and the test fails to compile. The repair test and the new checker and row codec sources already use the new layout, for example jet/read/checker.h and jet/format/row_codec.h, so I map each include the same way. I could leave forwarding headers at the old paths instead. I won't, because that keeps two spellings alive and hides whether the move is complete.

The local include tests/jet/update_test_util.h stays as it is, since test helpers are not being moved. The standard includes and everything after the local include stay untouched. The test itself pins down nothing new. If it builds and passes unchanged, the mapping is correct. Other tests and build rules that still name old paths probably need the same rewrite, and I still need to check them.